The connection security settings chosen in the security dialog are not stored in a predictable place for this program. A plain default settings object decides where they go, and that depends on the application and organisation names Qt has been given. The settings should live in a per-program file, ~/.config/kvtMergeDB/kvtMergeDB.conf. They need to be found there when the program starts and written back there when the user accepts the dialog.

Right now `MainWin::createNecessaryObjects` loads `ConnectionSecurity` from a default-constructed `QSettings()`, and `showConnectionSecurity` saves into another default `QSettings`. The default constructor takes the organisation and application names from `QCoreApplication`. Whether those are set, and to what, is decided somewhere else in the program, so the storage location is probably not what we want and is hard to pin down. I want both the load and the save to name the location themselves: native format, user scope, with `QCoreApplication::applicationName()` used as both organisation and application. That gives ~/.config/kvtMergeDB/kvtMergeDB.conf.

I could instead set the organisation name globally at startup. But that changes how every `QSettings` in the program behaves and lives outside this file. A small `QSettings` subclass in the anonymous namespace keeps the two call sites in step and makes the location explicit; it also needs the `QCoreApplication` include. Passing a temporary to `ConnectionSecurity::load` works just as the temporary `QSettings()` did before.

One caveat: if no application name is ever set, Qt falls back to the executable name, so the path follows the binary's name. Settings saved under the old location are not migrated and will be ignored. A test should check that saving through the dialog path and loading at startup use the same file and round-trip the security choice.